The run's I/O units (units 3, 4 and 5, plus the console) live inside the Store alongside the analysis data. Tests and tools have to reach into the store to set up files. The files should be held apart from the store's data and handed to the steps explicitly, so a run's working state and its I/O are separate concerns.

Today this comparison test builds a zeroed Store and then opens units 3 and 4 over the combination and forces text and unit 5 over the report string, all as members of that Store. It attaches the console with no output and calls either reference::run_steps(*s) or run_steps(*s). Because the units belong to Store, every step that reads or writes a file gets them only through the store. That couples unrelated things and makes it awkward to drive a single step with just the unit it needs. The other call sites now pass an InputUnit straight to read_combination_file and to LTRCG.

Across the project, run_steps, reference::run_steps and analyse are gaining a second argument for the files. So here I create a RunFiles beside the Store, open the same three units and the console on it, and pass both objects to whichever runner is chosen. Outcome, the error capture and the memory inputs all stay as they are. The rescanning and plain paths must keep giving the same report and message as before. The test compares them against each other, so it needs no new assertions, only that it still builds and agrees.